The settings window has no way to show how much the screenshot search index holds. Users want to see the count of indexed screenshots and the space they take, in their locale's number format, with a clear message when nothing is indexed. Without this they cannot judge whether clearing the index is worth it.

The settings presentation helpers produce text for the settings window, and this test file checks those strings through a data-driven texts test. I am adding a function that turns an index size, a count and a byte total, into one line. A count of zero or less gives "No screenshots are indexed." A single screenshot gets its own singular string, because untranslated English has no plural forms. Larger counts go through %Ln so the digits follow the locale's grouping. Bytes are formatted with QLocale().formattedDataSize at one decimal in the traditional format, so 45056 bytes reads as 44.0 kB and 3250585 as 3.1 MB.

Because the result depends on the default locale, the test has to fix it. I set QLocale::setDefault to US English inside texts_data before adding these rows, so the thousands separator is a comma and "1,204" is stable on any machine. The new rows check the empty index, the singular case, and a grouped plural. Clearing the index and the checkbox behaviour belong in the settings window test.